The fetch cancel tests and the other test waiters build on the concrete condition-variable waiter class and read pieces from the list that `Fetch` returns. The fetcher's interface is changing: `Fetch` will return nothing, pieces will be read afterwards, and that waiter class will no longer be public. Tests that wrap the core's sleeping waiter need another way to get it, whatever factory is installed, so they keep compiling and keep testing cancellation.

In this cancel test, a custom waiter wraps a `ConditionWaiter` member. Its `Wait` first waits until the result is ready or bytes are flowing. If the result is still not ready, it records when it cancelled, calls `m_fetcher.Cancel()`, and waits again. The test then binds `const auto& lines` to what `fetcher.Fetch(...)` returns. Both depend on things the fetcher rework takes away. `Fetch` becomes void, with a separate `Pieces()` that returns a list by value. The concrete waiter type is no longer public, so the tests should not include it either.

I don't want to reach for `FetchWaiter::Make()`, because that goes through the process-wide factory and could give back an event-loop waiter. The header will offer `FetchWaiter::Sleeping()`, which always returns the core's waiter. So the member becomes a `std::unique_ptr<FetchWaiter>` set from that, and the calls go through `->`. The same swap applies to the other test waiter and the benchmark's `StayingFreeWaiter`. After the fetch I call `Pieces()` into a local value, not a reference. The test should still check that a cancelled fetch leaves no pieces, no file and no message, and measure how long it takes to return after `m_cancelledAt`.